Loading a large metadata file costs far more memory and time than the store it produces. The reader builds a complete entry for every element, with its own strings and lists for user, type, subjects, objects, keywords and tags, and holds all of them at once before the store converts them into its compact pooled form. Peak memory during load is therefore well above what the store finally keeps, and most of those allocations are thrown away. Loading should allocate only what the store retains, while every entry still comes out exactly as before.

Today `ReadArrays` sizes a `std::vector<MetadataEntry>` to the total element count, and `ReadEntries` parses each JSON element, object or positional array, straight into its own slot. Every entry therefore owns separate `std::string`s and four `std::vector<std::string>` lists. The whole vector lives until the caller turns it into store entries. With the store now keeping a `StoredEntry` made of a `memory_id`, pointers into a `TextPool`, a single `KeyLists` array and two `OptionalText`s, this intermediate vector is pure overhead. It is the peak of the load, and almost none of its allocations survive.

I want the reader to produce `StoredEntry` directly. `ReadEntries` will parse each element into one `MetadataEntry` that it reuses across the whole range, then call `MakeStored(std::move(e), pool)` into the output slot. Strings and list buffers that the store does not keep then stay allocated inside the scratch entry and get reused for the next element. Only the memory_id, the pooled texts, the key array and the owned optional texts are allocated per entry. `ReadArrays` gets a `TextPool&` parameter and returns `std::optional<std::vector<StoredEntry>>`, and the huge-page advice uses `sizeof(StoredEntry)`. I could instead convert in a second pass over the finished `MetadataEntry` vector, but that keeps the very peak I want to remove.

Reuse brings a correctness risk: a field that the next element does not set must not keep the previous element's value. So before each element I reset the scratch entry to a new entry's values. That means clearing the strings and all four lists, restoring `kDefaultImportance`, `kDefaultConfidence`, `kDefaultAccessCount` and `created_at` of 0, and resetting `chat_id` and `content_preview`. Clearing rather than reassigning keeps the capacity. `ReadJsonStringList` also has to clear `out` before reserving. Until now it always wrote into a fresh, empty vector, so appending was fine, but with reuse it would stack one entry's subjects onto the last's. `MakeStored` takes the entry by rvalue and may move from `memory_id` or other members. Clearing a moved-from string or vector is valid, so the reset covers either case.

Both halves run through `RunInHalves`, possibly on two threads, and now share one `pool`. Whether `TextPool::Intern` is safe to call concurrently still needs a look. If it is not, the pool needs a lock, or each half needs its own pool that is merged afterwards. `KeyLists::Make` can throw `Panic` for too many keys, before it pools any text; the comment there calls a throw that leaves unused texts in the pool harmless. A malformed element still makes `ReadEntries` return false and `ReadArrays` return `std::nullopt`, with earlier slots already converted, which is fine since the vector is dropped.

The callers of `ReadArrays` have to change. They must supply the store's pool and accept `StoredEntry` values, and probably lose whatever per-entry `MakeStored` call they make now. Anything they do on the loaded vector, such as checks or placement into shards, needs checking against the new type.

A test should load a file whose entries differ in which fields they carry. For example, the first has tags, several subjects, a `chat_id` and a non-default importance, and the next omits all of these or has shorter lists. The second must come back with defaults and only its own items. The test should cover object and positional forms, the one-array split at `n1 / 2` and the two-array path, with and without two threads. It should also confirm that lowercase searches and round-tripped optional texts match what the old reader produced.